ConfigState is one flat struct that mixes three kinds of data: the exchange's limits (MaxBoards, MaxLines, MaxTrunkLines, FixedBoards), the counts the user chooses, and the values recalculation derives (cabinet count, power figures, the required FECU level). Because of this, code that only cares about the user's configuration, such as saving and loading a calculation or starting a new one, has to pick individual fields by hand. That is easy to get wrong when a field is added. ConfigState should keep these three kinds apart, and every place that reads or writes them, including the fuzz checks, should use the split.

This fuzz helper's CheckLimits reads everything straight off app.state. It compares the board, line and trunk counts against s.MaxBoards, s.MaxLines and s.MaxTrunkLines. It then loops over a long braced list of counts and checks that each one is non-negative. Once ConfigState holds its data in separate limits, config and results members, those flat names no longer exist. Every field therefore has to be reached through the part it belongs to.

The right part for each field is decided by what the field is, and I follow how the other call sites already sort it. The maxima are limits. The board, link and unit counts, FecuChosenLevel and FecuModule are configuration, since the user picks them. FecuRequiredLevel, CabinetCount, PowerConsumption and PowerUnitCount are results. PowerWarningShown is elsewhere read from config, but it is not in this list, so nothing here changes for it. One tempting shortcut is to check only the configuration counts, using the same macro the saved-calculation reader uses for its table. I don't take it. This check also covers the four derived values, and dropping them would weaken the fuzz invariants. So I keep the explicit list and only requalify each entry. The set of values and the >= 0 condition stay exactly as they are.

The catalogue loop after the list does not touch ConfigState fields, so it stays as it is. The bigger work is elsewhere. The idempotence test's Take snapshot and its random mutations need the same requalification. The saved-calculation reader should point its member table at Configuration and build a ConfigState from the running app's limits and the loaded config before calling CountBoards. NewCalculation can reset config as a whole, keeping PowerWarningShown and QuotationDiscountPercent and zeroing FecuRequiredLevel. The fuzzer itself needs no new assertions. It passes if it builds and keeps flagging the same violations as before.